Column names and other texts in the object list tables are written as bare number-and-string pairs, unlike the usual translation call. That makes them hard to find when checking translation numbers. I want one recognisable way to write these texts, usable by the list model and other frames, with unchanged display.

Right now a list column keeps its translation number and English default as two loose fields, iTextID and sText, and headerData calls Tr on them itself. The setups fill columns, states and buttons with positional braces such as {3020, "&Add..."}. Nothing in those places names the translation, so a check scanning the sources for numbers probably misses them. TListText already bundles a number and a default with a Text() method, but it is declared with the list window setup, so the model cannot use it without reaching into that window code.

I'll move TListText into the object list model header and its Text() definition into the model source. I'll add a small inline maker there so call sites spell each text out recognisably. TListColumn gets a single Name field, and headerData uses Name.Text(). Aggregate order becomes Kind, Name, then iState, and iState still defaults to -1 for Title and Event columns. I'll convert the reminder setup and the alerts frame's button texts too. A test should pin down that header names still come out translated, and that each number is found by the translation check.